Report templates written for the older reporting tool do not lay out as they should. A group marked to start on a new page still runs on after the previous group. The row number [Line#] keeps counting through the whole dataset instead of starting again at 1 in every innermost group. Templates also call functions that the running program is meant to supply, and today any name the engine does not know is rejected as soon as the text is read. The program needs a way to hand its own functions to a report run, so these templates print as they did before.

Today the parser looks up every call among the built-in functions and fails at once on any other name, with "неизвестная функция". The Layouter knows nothing of program functions. In the data-band loop, the only new-page trigger is data->new_page once rows have printed, so groups[j]->new_page is ignored. line_ is set to idx + 1 at the top of each row and again after each detail band, which numbers rows across the whole dataset. group_start[j] is recorded only inside the loop that evaluates the group headers, and that runs after any NewPage call.

For functions, the name cannot be checked while parsing, because only the running program knows its own names. So the parser keeps the argument count check for built-ins only, and other names become calls that are resolved during evaluation. ExpressionScope gets a virtual Function with a default that answers nothing, so existing scopes keep working. The Layouter overrides it and forwards to a std::function that the caller passes to LayOutReport. That parameter goes last with an empty default, so current callers still compile. The evaluator asks the scope first, which lets the program replace NUM2STR. Only an unknown name that the program also does not answer fails, and it now fails when evaluated. The parser test that expects FOO to fail on read has to change to match.

In the layouter, I move the group_start[j] = idx assignment for changed groups ahead of the new-page decision. In the same loop I OR in groups[j]->new_page, but only when idx > 0, so the first group never opens a blank page. The footers of closed groups are printed earlier, in the block that restores bound.row, so they still see the old group_start. The header evaluation that follows still sees the new value, as before. With the start known, line_ becomes idx + 1 - group_start[k - 1]. When there are no groups (k == 0) it falls back to counting the whole dataset. The same formula has to be used when line_ is reset after each detail band, or the numbering would jump back to the dataset count.

Tests should pin down several things. [Line#] restarts at 1 in each innermost group and still counts from 1 without groups. A new-page group starts a page on each change but not before its first row. A program function is called with evaluated arguments. The program can override NUM2STR while NUM2STR with two arguments still falls back to the built-in. An unknown function fails only when evaluated, and the error names it. I also update the header comment on layout and on the expression language.